The video poker trainer only answers for the hand just played, through the trainer query when the second click happens. I have no way to look back over the holds I made across a session, see what I kept and what each keep was worth. I want a hold analysis view I can open from the popup menu or with the A key at any time. It should collect every hand I play, including the cards I held. It should value those holds at my current bet and paytable, so changing either one updates the analysis. This would let me study my mistakes after the fact, not one hand at a time.

Right now TForm1::SecondClick builds a HoldMask from the marks and takes the dealt Hand. It passes them to trainer_->ask, and the answer arrives in a callback for that single hand. Nothing keeps a record of the hands once the next deal starts. The bet lives in game_ and is updated from the Bet spin box's valueChanged lambda. The payouts change only through payoutsDialog_ inside AdjustPayouts1Click. A session-level view needs to be told about all three of these things: each played hand, each bet change and each payout change.

My plan is a THoldAnalysis window owned by the form, created in the constructor before buildControls. The Bet connection is made inside buildControls, so the object has to exist first. I call handPlayed(dealt, played, game_.bet(), game_.payouts()) in SecondClick just before the trainer query. That way the record is kept whether or not the trainer answers, and I'm not tied to its asynchronous callback. For the bet I forward game_.bet(), not the raw spin value, in case setBet clamps or adjusts it. After the payouts dialog closes I push game_.payouts() whether the user accepted or cancelled. The payouts are unchanged on cancel, so this is harmless and I don't need to look at the dialog's result. I could have hung the analysis off trainer_ instead. But the trainer answers one query at a time, and the analysis has to outlive each hand, so a separate owner fits better.

Opening the view is openFor(game_). Both the new "Hold Analysis" popup entry and the A key call it, next to the existing H binding for BestHoldKey. Giving it the game lets it pick up the current bet and paytable on open, even if no hand has been played yet. For showing the held cards, the shared card-code helpers get HeldCodes. It lists the kept cards in dealt order, or "none" for a draw-five, which is an edge case worth covering. Its holdMask parameter is an unsigned; I still need to check whether HoldMask converts to it.

Tests should pin these down. HeldCodes gives "none" for a zero mask and keeps slot order for mixed masks. Each SecondClick records exactly one entry with the bet and payouts in force at that moment. Changing the Bet spin box or closing the payouts dialog updates the analysis window. The A key and the menu entry both open it.